The screensaver preview test waits for the saver using fixed delays: it polls in 50 ms steps until a form appears, then pads with another 200 ms. That makes it slow and still timing-dependent. A form that exists but is not yet shown may be checked too early. The test should wait exactly until the saver's form is visible in the preview area, with a generous failure bound.

Today the preview test polls up to 600 times. Each round calls PumpFor(50), which dispatches messages and then sleeps 20 ms in a loop until the time is up. After a round it looks for the proxy child of the area and the form inside it. Once a form is found, it pumps another 200 ms as a settling guess. So the test spends time it doesn't need, and it treats "the form exists" as "ready", even though the form may not be visible yet when the later checks run. The fixed 200 ms pad is the real weakness: it hides a race instead of waiting for the state we actually care about.

I'll replace PumpFor with PumpUntil. It takes a predicate, dispatches messages until the predicate holds, and returns false once 60000 ms have passed, which is twice the old loop's overall bound. Inside the loop I use MsgWaitForMultipleObjects with a 20 ms timeout instead of Sleep, so the loop wakes as soon as input arrives. The predicate re-reads proxy and form and requires IsWindowVisible(form). That way the trailing pad is no longer needed.

If the saver never shows a form, the loop times out and the existing Check calls report the failure. That is why I can leave PumpUntil's return value unused here. The header needs <functional> for std::function.